On Windows, tessmar-cli misreads file names with non-ASCII characters (for example Japanese) because the arguments arrive in the ANSI code page, not UTF-8. Such files get rejected as missing. Separately, the Japanese font defaults follow Linux environment variables rather than the Windows user locale. Both should behave correctly on Windows.

Today the CLI hands argv straight to CLI11's parse, and on Windows the C runtime fills argv in the ANSI code page. The rest of the program treats paths as UTF-8, so a non-ASCII file name is garbled. CLI11's own ExistingFile check also reads the name as ANSI. The platform layer is the right home for the fix: Windows takes the UTF-16 command line from CommandLineToArgvW and converts each word once through Utf8Path, and Linux returns argv unchanged. If CommandLineToArgvW fails, it falls back to argv. The CLI drops the program name and reverses the words, since CLI11 takes a vector last-first. The file check is replaced with a validator built on FileExists and IsFolder.

UserLocaleIsJapanese moves from the settings code into the platform layer. On Windows it checks the primary language of GetUserDefaultLCID. The settings test has to branch there: LANG no longer affects the result on Windows.